The Fuel Trim Settings dialog is only partly localized. The window title is translated, but the group box caption, the warning shown when a configuration write fails, and the validation error about the Min/Max Trim ordering for each zone all stay in English. When another language is active, users should see these strings in that language, as they already do for the other translated labels.

In the TFormDialTrimsAdvanced constructor, the window title already goes through Translated, but the QGroupBox caption uses the same "Fuel Trim Settings" literal without it. In Validate, the Inform message about 'Min Trim %1' and 'Max Trim %1' is built from a raw QStringLiteral. In ButtonOKClick, the "Error Sending Configuration" warning is also raw. All three need wrapping in Translated. The sibling dialogs get the same treatment for the same failure warning and their group captions.

For the validation message, the wrapping has to come before arg(zone): translate the template first, then substitute the zone name. If I substituted first, the lookup key would contain the zone, which no catalogue entry would match. Keeping %1 inside the translated template also lets a translator move it freely, and it appears twice in this message. The zone names from kZones are still inserted untranslated, which seems intended, since they look like identifiers. The catalogue probably needs entries for these strings, and the English text must match exactly, including the quotes and the full stop. A test should switch to a non-English catalogue and check three things: the group box title, the Inform text for a zone whose max is not greater than its min (with the zone substituted into both slots), and the warning when WriteRecord returns nonzero.